Pulling a large page of server records is slower than it needs to be. Every record that is new locally goes through the same per-row work each time. A string is allocated for every column name, the row's storage keeps growing as columns are appended, and the insert statement's text is rebuilt even though the column list never changes for a given entity type. Pulls should apply pages with much less per-record overhead. The rows written must stay exactly the same.

Today toLocalRow builds a LocalRow, which is a list of QString/QVariant pairs. RowBuilder starts with an empty m_row and appends one pair per column. That includes the id at the start and the is_synced, _version, _server_version, created_at and updated_at columns at the end, all named with QStringLiteral. Every column name is a literal of the mapping, never something taken from the server record. So owning a QString per column buys nothing. I am switching LocalRow to hold QLatin1String names, which means those appends need QLatin1String too. The field() helpers are already given const char* keys and column names, so they should fit this type, though I still need to check how they build their pairs.

I will also reserve space in m_row when RowBuilder is constructed, to avoid repeated growth. I am using 28 as a guess at the widest row. Going over it is harmless because the list simply grows. In the sync engine, applyServerRecord then caches the INSERT text per entity type, since the column order is fixed per type. It also gets a fast path that skips the per-record change-log look-up when the type has no open entries for the page.

Anything else that consumes LocalRow and expects QString names has to convert them, so I need to look for other callers. A test should pin down that toLocalRow still produces the same column names, in the same order and with the same values, for each type. It should also check that a second record of the same type inserts correctly through the cached statement.